A take written by the native audio recorder does not end up with the permissions a user expects. A new file should get whatever the process umask gives a newly created file, as any other program's output would. A take that replaces an existing file of the same name should keep that older file's permissions, so a shared or restricted recording stays shared or restricted. The whole-or-nothing behaviour must not change. A take that fails, or captures nothing, leaves the older file and its mode untouched, with nothing stray left beside it in the directory.

Today the recorder stages its output beside the target under a temporary name and moves it into place once the take is complete. The takeIsWholeOrNothing test already covers the whole-or-nothing part. It writes an older tone file, runs a complete take, an empty take and a take with no input, and checks the size and that only take.wav remains. It never looks at the mode of the result. A file created through a temporary-file mechanism probably comes out private, whatever the umask says, and after the rename it replaces the older file's mode with its own. Nothing in the test would notice either.

The staging is being reworked elsewhere. The writers will write through the staged file's descriptor or a path that reaches it, and the staged file's contract will now say what the permissions are: umask for a new target, the older file's mode for a replacement. This test is where the recorder side of that promise gets pinned down. The recorder goes through the same staged writer, so I extend the existing data-driven test rather than add a separate one.

I add two columns, umask and olderMode, where -1 means there is no older file. When an older file is wanted, I write the tone and chmod it to the given mode. The rows are chosen so each case tells something apart. A complete take over a 0640 file under umask 077 must come out 0640. If it came out as 0600, the umask or a private temporary file won. A complete take with no older file under umask 077 must be 0600, and under 022 must be 0644, so the umask really is consulted. The two failing takes run over a 0644 file under umask 022 and must leave it at 0644. The expected new-file mode is 0666 masked by the umask, since a recording has no execute bits. I compare only the low nine bits from stat.

The umask is process-wide. I set it just before constructing the recorder and restore it as soon as the take has ended, before the verifications, so the remaining checks and later rows run under the original mask. The size captured beforehand is simply zero when no older file exists. The failure rows compare against it and always have an older file, so that works out.

This needs sys/stat.h for chmod, umask and stat. The final check, that the directory holds only take.wav including hidden entries, stays. It now also guards against a hidden staging name lingering after the link-and-rename step.